Typing into the employee picker resolves text that is neither a valid employee code nor a valid identity. QString::toInt accepts signs and padding, so "E-+7", "E--5", "-3", "+3", "0" or "E- 5" can quietly pick an employee or a non-positive identity. Only a well-formed E- code or a bare positive identity should resolve. Anything else should stay unresolved so the picker's own validation reports it.

After the payroll-number lookup, ResolveEmployee checks for an "E-" prefix (case-insensitive) and hands the rest to QString::toInt. Otherwise it hands the whole text to toInt, and sets the picker whenever ok is true. toInt is too lenient for record codes. It takes a leading sign, so "E--5" becomes -5 and "+3" becomes 3. It takes zero. Probably it also tolerates surrounding blanks, as in "E- 5". The project already has ReadRecordCode and ReadIdentityNumber for exactly this reading, so I will use them instead of adding more checks around toInt.

A code that reads as Identity sets the picker. A Malformed code (E-0, E-4x, E-2147483648, an eleventh digit) must stay unresolved rather than fall back to a bare-number reading. Only NotACode goes to ReadIdentityNumber, and I keep the result in a std::optional<int>. For this to hold, ReadRecordCode must stop stripping leading zeros, so the ten-digit limit applies to the code's digits as written; its share of the digit check should match ReadIdentityNumber. Its unit test probably belongs with RecordCodes rather than the picker tests.

The test should run ResolveEmployee over codes, bare numbers, signs, blanks, overflow and names. It should also check that a matching payroll number like "e-7" still wins over the code reading.